The board's refresh timer fires every 250 ms counted from whenever it was started. It drifts against the wall clock, so the displayed time can flip late. The board also never checks whether the system clock is synchronised, and it never reports readiness or liveness to the service manager. Refreshes should land just after each wall-clock quarter second. A clock going out of sync should reach board health, and the supervisor should see ready, beat and stopping signals.

Today FormCreate gives Timer1 a fixed interval of layout::kTimerIntervalMs, and FormShow just starts it. Each tick runs runner_->tick() with no tie to the wall clock, so the phase depends on when the board was shown, and it drifts over time. I will make Timer1 a precise single-shot timer. After every beat it is re-armed with the delay until the next quarter second plus 3 ms, computed from wallTime_.nowMs(). I don't keep a repeating interval and nudge it, because that would still accumulate error. A beating_ flag stops closeEvent's Timer1->stop() from being undone by a late re-arm.

The form header needs a KernelClockSync source and a ClockSyncWatch over it and wallTime_. It also needs a ServiceReport built from the environment, plus the armBeat and checkClock helpers. checkClock runs once at show time and then on every beat, and it forwards changes to health_->clockChecked. Readiness is sent after the runner starts, a beat goes out on each tick, and stopping is sent on close. The tests should check that the timer is single-shot and precise and that its first delay is at most about 260 ms, not exactly 250.